When a gemx call fails, the user is only told to look in the service's log and has to pick out which line is theirs. gemx should itself report why the call failed, in the service's own words, taken from the log line that belongs to that call.

Right now, when a call fails, gemx says little beyond pointing at `gemx log`. The service already logs each failed call as "<stamp> [<service pid>] caller <caller>: <operation> failed: <reason>". It also has read_last_lines, which reads the log together with the file from before its last rotation. So I want a header-level helper that finds the newest such line for our own pid among the last kCallLineSearch (2000) lines and returns its reason. Matching on pid alone can pick up a line left by an earlier process that had the same id. So the search also takes a "since" stamp taken just before the call. Stamps in "YYYY-MM-DDTHH:MM:SSZ" form order as text, so a plain string compare is enough, and a line stamped at the same second still counts.

Parsing needs care. The mark "] caller N: " must end in ": ", so that caller 1 does not match 12, and must be the first ']' after the stamp, so that our pid sitting inside someone else's reason is not taken. A line too short to hold a stamp is rejected. Tests should pin down each of these cases, the newest-first order across the log and its rotation, and the at-the-second boundary. Callers need a stamp function, which probably means moving utc_stamp to log_stamp_now in log_text.h.